The enemy's state lives in a free global of its own here, and the same goes for the entity list, resource accounts, id counters, camera and flow state across the world code. Anything that loads, resets or saves a mission has to know and touch each of these one by one, and nothing groups them. I want the enemy's record to be part of a single mission-state record that holds everything belonging to the running mission. Resetting it should give the record's own start values, except for the defend point, which the mission loader clears. Saving and loading should keep working as before.

Today this file defines `enemy_ai` as a global with a brace initializer. `ResetEnemyAi` frees the rebuild list and then sets each field but the defend point by hand. `AddRebuildEntry` and `ClearDefendPoint` reach for the global directly. The file also holds `PlaceConstructionSite`, which creates a builder-type entity in `entity_list`, takes an enemy id, adjusts `enemy_account.power` and turns the entity into an `R0MUTATING` site. The globals it uses are being folded into a mission record, and the clock and random headers are moving from rules to state. So this file has to follow.

The enemy record becomes `mission.enemy_ai`. `AddRebuildEntry`, `ClearDefendPoint` and the teardown object's destructor all address it through `mission`, and the includes point at the state directory. `PlaceConstructionSite` is really about creating and linking an entity and charging a side's power, not about the AI record. I am taking it out of this file, probably to sit near entity creation. Its header declaration and every caller need a look so nothing is left dangling. The opening comment about construction sites goes with it.

I want a single source of start values. The hand-written field list in `ResetEnemyAi` drifts from the global initializer: the global gives the fifth field, `wanted_gatherers`, a 0, while the reset writes 8. Rather than keep a third list, I assign `EnemyAi{}` and let the struct's default member initializers decide. The defend point must survive, so I copy `defend_x` and `defend_y` out first and put them back afterwards. The defaults in the header still need a look. They should match what a fresh mission expects, in particular for `wanted_gatherers`, `build_period` and the target coordinates.

Order matters for the rebuild list. `ClearRebuildList` has to run before the assignment. Otherwise the whole-record assignment would drop the head pointer and leak the heap entries. The default for `rebuild_list` should be nullptr, which I should confirm in the header. The static `RebuildTeardown` now touches `mission`, which is defined in another translation unit. Destruction order across units is not fixed, so I should check that `mission` has a trivial destructor, or at least none that touches `enemy_ai`. Then its storage is still usable when the teardown runs at exit.

Other code moves in step. The entity code now uses `mission.entity_list`, `mission.player_account` and `mission.enemy_account`. The save writer reads `mission.enemy_ai` field by field, in the same order as before. The mission file test checks `mission.enemy_ai` and `view.camera_x`. Any other reader of the old `enemy_ai`, `next_enemy_id` or `enemy_account` globals needs to be updated, or it will fail to link.

A test should fill the record with non-default values and add some rebuild entries. After `ResetEnemyAi` it should check three things: the list is empty, the other fields equal those of `EnemyAi{}`, and `defend_x`/`defend_y` are unchanged. It should also check that `AddRebuildEntry` puts the new entry at the head with zero attempts and links it to the old head. Finally, it should check that `ClearDefendPoint` sets both coordinates to -1. A save round trip of the enemy record would confirm that the field order still matches.